Several web view test files each carry their own copy of the same helpers: a pixel counter over a rectangle of a rendered image, a delegate that records load start, finish and fail calls, and a string repeater. Keep one shared copy so the tests stay in step and are easier to maintain.

In this rendering test, `count` walks every integer row and column of the rectangle, from its origin up to but not including its max edge, and tallies the pixels that pass the test. Another rendering test has the identical loop. Their comments disagree, though: this one says the rectangle is in pixels and the other says points. The load tests each define the same `Recorder` delegate, and one also defines `repeat`. I plan a shared test support header with `countPixels`, a `LoadRecorder` and `repeat`. Each file keeps its local name as a thin wrapper or alias, so that no call site has to change.

I am not renaming every caller to the shared names. Keeping `count`, `Recorder` and `repeat` keeps this change small and free of risk. The shared `countPixels` has to keep the same loop bounds exactly, so the counts stay the same. Its definition should state a single unit for the rectangle, which settles the comment mismatch, so I need to check which one it really is. The current image tests should pin this down by passing unchanged. A small direct check on a known image would also confirm the edge handling.